In direct mode, the microphone's voice plays through the mixer's direct path. When a user switches on an effect, the effect is not heard. The voice should then leave the direct path and play through the software path with its effects. It should go back to the direct path when the effects are off. Two more problems need fixing. The recording should always get the voice at the volume the DJ hears. The skin's microphone volume should follow changes made to the input's mixer line from outside the program.

Today, direct mode mutes the delayed software path while the mixer's direct path (loopback or monitoring) plays, so the voice is heard once. That choice depends only on whether direct mode is open. The effect host sits on the software path, so an effect switched on while direct mode runs changes nothing audible. Nothing tells the player that an effect toggled. The player also has no way to report outside changes to the input line. LineChanged reacts internally, but the skin's Volume cannot follow it. I will give the player EffectsChanged, which the effect objects call from their switched callback through a weak owner pointer, since a skin element can outlive the player. EffectsChanged calls a private UpdatePaths. UpdatePaths decides which path plays: with any effect on, it mutes the direct path and unmutes the software path. With none on, it does the reverse. I route through the existing paths rather than applying effects on the direct path, because the mixer cannot run our DMO effects.

For the volume, LineChanged will store the line's percent in m_linePercent and bump a counter, m_lineChanges, both atomics. This is because mixer notifications can come on any thread; the UI polls the counter and reads the percent. The recording tap must take the DJ's level. So when Rebuild keeps the existing buffer, it still calls ApplyVolume, because a newly attached tap starts at full volume. Tests should cover these cases: toggling an effect flips which path plays and back. An outside line change raises the counter with the right percent. The tap's level matches the set volume after a Rebuild that keeps the buffer size.